When a point list has a bad line, the convert command only says which line failed, for example "Ошибка в строке 2". It does not say what is wrong with that line unless the user asks for reasons separately. So users have to run the tool again to find out whether a field is missing or is not a number. The cause should always follow the line number: in the batch log, in the per-file stderr message before the file path, and when streaming from stdin.

Today the convert path writes a bare "Ошибка в строке N" when a line fails. In the batch log it is followed by "Файл не создан."; on stderr it is followed by " (path)"; in a stdin stream it is the whole stderr output. The parser probably already knows the reason, because a variant of these messages with the reason exists: a file containing "-" as the height is expected to log "поле 4 (высота) не число: \"-\"". The simplest fix is to make that detailed text the only form. I would not keep a plain variant and switch it on a default. Keeping two wordings just leaves the less useful one in place, and the other tests drop the --reasons option from their invocations. Whether that option should stay as a no-op still needs a look.

There are two kinds of failure to cover. A field that is not a number gives "поле 4 (высота) не число: \"code\"", with the bad value in quotes. A line that ends too early gives "нет запятой после поля 3 (долгота)". On stderr for files, the reason must come before the parenthesised path, so the path still ends the line. Each converter needs the same wording, so the shared message builder probably needs the change, not each call site.

The tests should pin the exact text. For a file run, check the full log fragment including "Файл не создан.", and the stderr line with the reason followed by the file path. For the stdin stream, check that stderr is exactly the reason line. They should also check that exit code 1, the good line already written to stdout, the progress lines and the counts ("Создано           : 1 файлов") stay as they are, and that no RECALC folder appears.